When the skin changes, the skinned controls on this form (menu buttons, panels, toolbars) keep showing their old skin records or go stale. They should drop their records before the skin changes and pick up the new ones afterwards, the same way other skinned forms do.

Today TForm3 has no Dispatch override. Every message, including the skin store's notices about a coming or finished skin change, goes straight to TForm::Dispatch. Nothing there tells the skinned child controls to release or refresh their records, so they are never told about a skin change. The skinned controls themselves are being moved onto a shared base, TvxSkinControlBase. That work probably changes how records are taken up, so the form has to pass these notices along. TvxSkinControls::Route appears to be the shared entry point for this, and it reports whether it handled the message.

I add a protected Dispatch override in the header. In the source, TForm3::Dispatch asks Route(*this, message) first and returns if the message was handled. Otherwise it falls through to TForm::Dispatch, so ordinary messages behave as before. I call the shared router instead of looping over the form's controls myself, so the notice handling lives in one place. A test should check two things. After a skin change, the form's skinned controls hold the new records. A message that is not a notice still reaches TForm.